Interlaced camcorder footage, such as 1080i, comes out of the DVD conversion with its fields mixed. Today the conversion line only gets a shape filter, and only when the source's aspect differs from the disc's. A same-shape interlaced source is left to the converter's own whole-frame scaler. The output is also encoded as if it were progressive. Interlaced sources should be scaled field by field to the disc frame whatever their shape, and encoded interlaced in their own field order. Letterbox or pillarbox bars must not shift colour rows between the fields. Progressive and unknown sources should behave as before.

At present `ShapeFilter` works out the disc frame. That is 720 wide, with a height of 576 for format 0 and 480 for format 1. It then compares the source aspect with the disc aspect. When they match within `ShapeTolerance`, or when anything is unknown, it returns nothing. Otherwise it builds `-vf scale=w:h:interl=-1,pad=...`, with the box height and offsets rounded to even numbers. `interl=-1` makes the scaler trust each frame's own flag. So an interlaced source of the same shape never reaches a filter at all, and the converter scales whole frames and mixes the fields. Nothing on the line asks the encoder for interlaced coding either.

The probe already yields a field order; the header says it is the `SourceFieldOrder` of the probed source. I'll carry it on `TConvertJob` as `Fields`, defaulting to Unknown. `WriteConvertBatch` then passes it into `ConvertBatchText`, which gets a trailing defaulted parameter so that other callers keep compiling. The text builder calls a new `PictureOptions(SourceAspect, Fields)` where it used to call `ShapeFilter`. The thumbnail line stays as it is. For Unknown or Progressive, `PictureOptions` simply returns `ShapeFilter`, so those paths behave exactly as before.

For TopFirst or BottomFirst I always emit a filter when the norm has a frame size. `setfield=tff`/`bff` pins the order the scaler and encoder see. The scale uses `interl=1`, which forces field-wise scaling rather than trusting the frame flag. `-flags +ilme+ildct` follows the filter so that the encoder codes interlaced. Pad is added only when the box is smaller than the frame.

The rounding matters. With 4:2:0 chroma, colour rows alternate between the fields. A box height or top offset that is only even can swap which field owns which chroma row. So for interlaced sources the height and top must be multiples of 4. Rather than duplicating the geometry, I'll pull it into a helper, `PictureBox`, that takes a line granularity. `ShapeFilter` calls it with 2 and `PictureOptions` with 4. Height becomes `Lines * lround(Height/ratio/Lines)`, but never less than `Lines`. `Y` becomes `(Height-H)/2` truncated down to a multiple of `Lines`. With 2 this gives the same even results as the old `EvenRound` and `& ~1` for the outputs the existing tests check, though I should check that the old letterbox test still passes. Width handling does not change, since the columns do not interact with the fields. The helper returns false only when the norm has no frame size. In the in-tolerance and unknown-shape cases it returns true with the whole frame as the box, so the interlaced path still scales and `ShapeFilter` returns empty when the box equals the frame.

Edge cases to check. A norm with no height gives "" on both paths. An aspect of 0 or non-finite on an interlaced source gives a full-frame field scale. At 2.35 on 16:9 PAL, 435.7 must round to 436 with a top of 68, not 70, and 480/1.3 must give 368 with 56.

The test should pin down every branch. It should cover same shape on PAL and NTSC, within tolerance with bff, unknown shape, Unknown and Progressive falling back, letterbox and pillarbox with tff and bff, the two awkward rounding cases, a progressive 2.35 source still getting the even-rounded shape filter, and a format with no frame size. It should also check the written batch for a 1080i job, confirming the options sit where the shape filter stood and the thumbnail line is unchanged.